The main window should appear and paint before the slower browser preview pane is built, rather than waiting for that pane when it is first shown. The window tests assume the preview tab and the resource splitter's 300-pixel width are ready the moment the window opens. Once startup is deferred, those checks fail for timing reasons only. The tests should still verify the same end state.

Today `PreviewHub` builds the pane on the window's `QEvent::Show` through an event filter, or at once if the window is already visible. Because of that, the test can check `mainBook()->isTabVisible(1)` against `PreviewPane::engineInstalled()` straight after opening the window. With pane creation moved to `afterFirstPaint`, the pane is built a little later, so an immediate `QCOMPARE` would probably fail whenever the engine is installed. The check of `resourceSplitter()->sizes().first()` against 300 has the same kind of problem: the value is probably only right once the window has its final size, which can now land after the test's first look.

I will switch both checks to `QTRY_COMPARE`. It keeps running the event loop until the value matches or the timeout passes. I prefer this to calling `processEvents` a fixed number of times or exposing an internal hook, because it is not tied to how many event-loop turns the deferral takes. One edge case matters. Without the engine, the expected value is false and the tab starts invisible, so the check passes at once. That is correct, since no pane is ever made. With the engine, the test still pins down that the tab does become visible, and that the splitter settles at 300.